Every test that calls enterTempDir gets a fresh temporary working folder, and that folder stays on disk after the test binary exits. Repeated runs therefore pile up stale folders, each holding copies of the glade and CSS files. The test process should clean up the working folders it created when it ends, so runs leave nothing behind.

Today enterTempDir makes a temporary directory, copies veranta.glade and veranta.css into it when asked, and chdirs there. Nothing ever deletes it. Removing it at the end of each test is awkward, because the process keeps running inside that folder and later code may still use it. Cleaning up once, when the process exits, is simpler. I keep a function-local static vector of the paths made so far; being function-local means it is built on first use and not in some uncertain static-init order. On the first push I register an atexit handler, and I use the list being empty as the sign that this is the first call. That handler chdirs to "/" so it is not deleting the current directory, then calls std::filesystem::remove_all with an error_code, so a missing or half-removed folder cannot throw during exit. If the chdir fails, I skip removal rather than risk anything odd.

One ordering point: atexit handlers run before function-local statics are destroyed only if the static was constructed before atexit was called. Because madeFolders() is called before std::atexit, that holds. I need <filesystem>, and probably a check that the test links the filesystem library on older toolchains. Some tests probably chmod the folder to 0555 and drop privileges; those tests restore 0755 afterwards, which remove_all needs. A useful check is that the temp folders are gone after a run.